Re-encoding a short or low-frame-rate video falsely warns that the re-encoded clip's length differs from the source's and that its timestamps could not be followed. The clip's end can only fall on a frame of the new rate, so the warning should appear only when the length is really wrong.

Right now the warning fires whenever to.seconds differs from from.seconds by more than 2% of the source's length. That ratio ignores how the output is built. The re-encoded clip ends on a frame boundary of its own constant rate, and its last frame is shown for at least one frame. For a short clip, or one at a low rate, a single frame is well over 2% of the whole, so a correct conversion gets flagged. The other files also start giving the test clips' encoded packets a duration when the encoder leaves it at zero, and they reshape how the output rate is chosen. That probably makes the last frame's length count in the measured durations.

I keep the 2% relative allowance for long clips. I compare the absolute difference against the larger of that and 1.5 frames at to.fps. Half a frame beyond one frame absorbs the rounding to the grid. std::max needs <algorithm>. I still need to check that to.fps can never be zero here, because 1.5 / 0 would silence the warning completely. Tests should show that the letterboxed clips, including the paused one, no longer warn. A real length mismatch should still warn.